When an operator runs `--plan` for a database update, the backup folder it reports can already be taken by another run earlier in the same minute. The real run would then pick a suffixed name instead, so the plan would not match what happens. The plan should name the folder the run would actually create, one that does not exist yet.

Right now `next_backup_folder` builds the planned path as the backup root joined with `backup_folder_name(local)`, the minute stamp, and stops there. The real run goes through `create_new_backup_folder`, which tries the bare stamp and then "-001", "-002" and so on up to `kMaxSuffix`. It calls mkdir on each name and takes the first one that succeeds. So when that stamp or some of its suffixes already exist, the plan shows a folder the run will never use. I'll pull the suffix naming into a small `suffixed` helper and hoist `kMaxSuffix` so both paths share one rule. Then I'll add `free_backup_folder`, which walks the same names and returns the first one `fs::exists` reports missing, treating any error as taken. It returns an empty path if every suffix is used. The planner must not call mkdir, so checking for existence is the right fit here, not reusing the create function.

The test takes the folder name from the `--plan --json` output under banco_de_dados.backup.pasta. It creates that folder and its "-001" sibling, then plans again. It checks that the new name does not exist and sits under the same parent. A minute rollover between the two plans still passes, because the new stamp's folder is also fresh.